Typed numbers are read by several different parsers across the plan windows, so the same text can be taken as a number in one field and refused or read differently in another. The batch quantity check should read typed text exactly as the other number entries do.

Today TypedBatchQuantityProblem trims the text and hands it to ParseEnteredFloat. If that parse fails, it returns an empty string and leaves the "not a number" complaint to whatever other check reports it. If the parse succeeds, it passes the value to BatchQuantityProblem with the caption. The heating settings read their fields through TryStrToFloat, ParseEnteredFloat and StrToInt. All of these are moving to one shared typed-number reader in platform/text, and the new problem messages say that the decimal sign is a comma. Keeping ParseEnteredFloat here would let the batch quantity accept or reject text differently from every other field.

I'll switch the call to the shared reader and keep the rest as it is: still trimmed, still empty when the text does not parse. The entryproblem.h include goes in favour of typednumber.h, but I still need to confirm that nothing else in this file uses entryproblem.h. One other caller passes untrimmed text, so the shared reader probably trims on its own, which makes the trim here redundant but harmless. A test should show that a comma-decimal quantity reaches BatchQuantityProblem as the same value that other fields read, and that unreadable text still gives no batch problem.